When a window is shown and the program asks for its position before the window manager has placed it, the answer is the screen's corner, not the spot the window was asked to appear at. A window hidden right after a show keeps that corner and comes back there on its next show. Bars that are quickly hidden, moved and shown again, for example after the bar size setting changes, end up in the wrong place. A window whose widget GTK destroys on its own should also count as gone for the program.

Right now `show` calls `gtk_widget_show` directly, and `hide` records `outer_position_now()` into `hidden_at_`. Until the manager maps the window, X can still report it at the screen's corner. So a hide soon after a show stores the corner, and any position query in that window of time gives the wrong answer. I want the window to stand, for the program, at `asked_spot_` until the manager has placed it. `apply_options` sets `asked_spot_` from the requested position, and `show` sets it from `hidden_at_`.

Counting the shows is the tricky part. A map-event from an earlier show can arrive after a hide and the next show. A plain flag set by the first map-event would then mark the new show as placed too early. So I route every show through `map_now`, which bumps `maps_awaited_` only when the widget isn't already visible. I'll add map and unmap handlers so `placed_by_manager_` is set only once the awaited maps have been reported. `hide` clears that flag. `awaiting_manager()` will probably gate what the position helpers return.

Separately, I'm pulling the bookkeeping out of `destroy_now` into `forget_widgets`. That covers ending the move loop, forgetting the window, ending page loads, dispatching Destroyed and dropping replies. A "destroy" signal handler can then run it when GTK destroys the widget without `destroy_now`, with `destroyed_` guarding against doing it twice. Tests should check three things: the position read right after a show equals the asked spot, a hide before mapping followed by a show returns to that spot, and a stale map report does not end the wait early.